The unit test file for the list, history and model helpers has grown untidy. It keeps its own small helpers that repeat what the project already offers: one builds a listing item, which another helper already does, and one reads the settings file directly through Qt instead of through the app's own profile reader. Some closely related checks are split into several tiny test functions, or into strings of single comparisons. I want the file shorter and easier to read, using the project's existing helpers, with the same behaviour still checked wherever it matters.

Right now the test file defines two private helpers near the top. Item builds a CFtpListItem from a name and an optional folder flag. StoredValues opens CDataFolder::SettingsFile() with QSettings in INI format and reads the keys of a section, named section plus index, for a given count. The only reason the file includes QSettings is that second helper. Item is used once, in the delete question data row for "100%1.txt". Everywhere else in the file, listing items come from File, so Item repeats it. I still need to check that File gives a plain non-folder item the same way Item did with its default.

StoredValues bypasses the app's own reader. The history tests are meant to check what the app stores, so reading through GetProfileString is closer to the truth and lets me drop the QSettings include. For the QuickConnect check I read QuickConnect0 through QuickConnect10, which is the same eleven keys as before, and then compare the same four picks: index 0, 3, 9 and 10. After Clear, the old check wanted two empty values. Joining QuickConnect0 and QuickConnect1 and comparing the result to an empty string is equivalent, because the join is empty only if both values are. I should make sure GetProfileString probably returns an empty string for a missing key, or the index 10 and post-Clear checks would change meaning.

Several tests are too fine-grained. backLeadsToThePreviousFolder and folderBarListsEachFolderOnce both exercise small navigation lists and share no state. Putting them into one test, backAndFolderBarLists, with a comment marking where the folder bar part starts, reads better than two stubs. In FindRow, three separate comparisons become one comparison of lists. The rows expected are 2, -1 and -1. The benefit is that one comparison checks all three results. The session test file gets the same treatment: the failed-operation test joins the remote tree test, with the not-connected DeleteFile check moved ahead of the connect.

permissionNumbersAreThreeOctalDigits is the one piece I'd drop outright, and I must be careful with it. It checks that "000" parses to 0 and that 0 prints as "0". It checks that "75", "0751", "789" and "7a1" are refused. It also checks the SITE CHMOD text for 0x51 with a name that has a space. The data-driven round trip just above it probably covers the valid numbers. Before removing the test, I need to confirm that the refused inputs and the SiteChmodCommand text are still checked somewhere. If they are not, those cases should move into the existing data rows rather than disappear.

Edge cases to keep in mind: the folder bar check still counts "/pub" and "/Pub" as distinct, and that behaviour must survive the merge unchanged. The QuickConnect test still has to confirm that the raw settings file contains no "pw" after Clear. That check reads the file bytes directly and does not depend on the removed helper.

What the tests must still pin down after this: history trimming to 25 folders with "/f2" first, and the QuickConnect store layout and its reload. The folder bar indices, the delete question for a name with a percent sign, and case-insensitive FindRow returning the last match also stay covered. The file should build without QSettings, and every remaining test should pass as it did before.